When several edges leave (or enter) the same side of a box through spread ports, some of their first or last runs get short straight stubs along the flow before they bend across the gap, while steeper neighbours do not. A steep route next to a stubbed one then cuts straight across that neighbour's stub near the box, giving an avoidable crossing and a messy fan-out. Routes that share a side of a box should come out of it consistently, so that a flat run's stub never forces a crossing with its steep siblings.

Today `routeEdges` builds each edge's polyline in one pass. It collects item centres, goes straight along the flow through the ranks an edge crosses, and splices in the start and end ports from `spreadPorts`. Then it calls `steepenGapRuns` on that edge alone. That function looks at every interior run and stubs only the flat ones, meaning those whose across-distance exceeds twice the along-distance, provided the along-distance is at least 1. A flat run gets a quarter-gap straight segment at each end. The decision is purely local to one run of one route.

This is where the problem comes from. Ports on one side of a box are spread across it. Say one route's first run from its port is flat and gets stubbed: it drops a quarter of the gap straight down and then slants. A neighbouring route on the same side whose first run is steep leaves its port diagonally at once, and it can sweep across the neighbour's vertical stub. So the stubbing decision has to be shared among all routes that leave or enter the same side of the same box.

My plan is to split route building into two passes. First I compute every edge's pre-clip points. The centre-and-port assembly moves into its own helper, `centresOf`, so the pass can run over all edges up front. I also pull the flatness test into `flatRun` so both passes use the same definition. A side is keyed by the end item plus whether the neighbouring chain item has a higher rank, which says whether the route leaves towards higher or lower ranks. For each edge with a start port I mark the side flat if its first run, points 1 to 2, is flat. End ports are handled the same way with the run just before the end. In the second pass `steepenGapRuns` takes `firstToo` and `lastToo` and forces stubs on the run at k == 1 and on the last interior run, at k + 3 == size, even if they are steep.

I only force a side when the route actually has a port there. The shared-side problem comes from spread ports, and a route ending at a bare centre gets clipped elsewhere anyway. The size-under-4 guard stays, so a two- or three-point route is never touched. That matters because indexing p[p.size()-3] needs at least three points, and I repeat the guard in the marking loop. A forced run still needs along ≥ 1, because a stub of along/4 on a near-zero gap would be degenerate. When the first and last interior runs are the same run, the two forced flags simply combine; the run is stubbed once. The rest of `routeEdges` used `endPort` from the old structured binding, so I re-declare it from `ports[i].second`. `stubbed` is a `std::map` indexed with `operator[]`, so a missing side defaults to false. It is non-const, which is fine.

An alternative would be to always stub the first and last runs of every ported route. That would add needless kinks to sides where every route is steep. Another would be to recompute port positions. Sharing the decision per side is the smallest change that removes the crossing.

A test should set up a box with two out-edges on the same side. One target sits far across, giving a flat run, and one sits nearly below, giving a steep run. The test should then check that both routes begin with a segment straight along the flow of a quarter of the gap, and that they do not intersect. A second test should check that when all routes on a side are steep, none gain stubs.